The POP3 service and the upstream pass both drive the progress and popup windows directly. Each looks up catalogue texts in its own copy of the language and handles the delay timer for closing the progress window itself, and the session dialect gets yet another bundle of windows and a pointer to the language. So the wording and order of what the user sees are spread over three places, and the upstream dialogue cannot be tested without fake windows. All user-facing progress output should be rendered in one place from plain progress reports, and it should look exactly as it does today, including the "no Internet" refusal.

Today Pop3Service assembles a PassWindows bundle (progress view, popup view, a language string and a lambda that starts or stops m_timerDelay) and hands it to m_upstream with setWindows. For every accepted socket it also builds a Pop3Dialect::Env holding the same two views, a pointer to m_language and a start-only timer callback. setLanguage has to update m_language and push the code to the upstream client separately. refuseOffline does its own rendering: it looks up msgNoInternet through the private text() helper, shows step 1 of 1, closes the popup and loads an error popup. Inside UpstreamPass, DownloadMailbox stops the timer, clears the step, shows a "connecting to" popup and begins the progress pass. handleLine then calls step and popup with Lookup texts, and only when the pass kind is Retrieve.

So the same presentation knowledge lives in the pass, the service and the dialect. Each keeps its own language state and its own copy of the timer handling, and the upstream tests must record window calls rather than what the pass actually did. I want the pass to report only facts: connecting to a host, authenticating the user, counted, downloading n of total, failed with a reason. Each report carries its pass kind, and the pass shows nothing itself. One presenter owned by the service turns these reports, and session-level ones like going offline, into the existing window calls.

The presenter is built in the service's initializer list from the progress view, the popup view and the same start/stop timer lambda, and the upstream client gets an event handler that forwards to it. Sessions receive a reference to the presenter instead of an Env. setLanguage then only has to tell the presenter, and m_language, m_popup and text() go away along with the catalogue include. m_progress stays, because the delay timer's timeout still calls closeWindow on it. I prefer this to keeping setWindows and moving the lookups around, because then the pass would stay coupled to views and the language.

There are edge cases. Purge passes now report events too, and the old code showed nothing for them, so the presenter probably has to use the event's kind to keep purges silent. The retrieval-only preamble (timer stop, empty step, connecting popup, beginPass) moves out of DownloadMailbox, so the presenter must reproduce it on the Connecting event of a retrieval, in the same order. Views can be null, and the presenter has to tolerate that as the old code did. Sessions hold a reference to the presenter, so it must outlive them, which it does as a member of the service, though teardown order still needs a look. The timer lambda captures this before m_timerDelay is configured, which is fine because it runs only later.

The upstream test should check the exact sequence of reported events for a retrieval and a purge, check the kind attached to each one, and check that every event arrives before finished is emitted. A presenter test should check that the rendered window calls match the old expected log, including the offline refusal's popup and its one-of-one step.